With --start, a --shot time is treated as counted from the start place rather than as a show time. So `--start credits:20 --shot 7.5:a.png` is rejected as past the end, although 7.5 s is well inside the 27 s show. Shots before the start place are meant to be taken at once.

A shot should be rejected only when its show time lies past the end of the show itself. The error should say where the show ends, for example "(the show ends at 27.00 s)".

Today ShotsPastEnd builds a length from rounds times ShowSeconds(). It subtracts PlaceShowSeconds(viewer.start) when a start is given, and caps the result at capture.duration when a capture is active. It then adds the per-part frame slack and rejects any shot at or past that bound. Subtracting the start place treats shot times as offsets from where playback begins. They are show times, and a --start place only makes the earlier ones fire immediately, so that subtraction is wrong. I am also dropping the capture cap. I should confirm that a capture ending early does not stop the headless run, because the check must only reject times that are certainly never reached. With both gone, the bound is rounds times (ShowSeconds() plus (partTotal + 1) frame lengths), which keeps the same "up to a frame late per part" slack. The capture header include is then no longer needed here.

The message can no longer report a remaining length. It instead names the show's end, rounds times ShowSeconds(), as "--shot %g s lies past the end of the run (the show ends at %.2f s)". The live and endless-loop early return stays as it is, and I will extend its comment to say that shot times are show times. In the tests, the expected text for `--shot 40` becomes "(the show ends at 27.00 s)". The bad-options case `--start credits:20 --shot 7.5:a.png` must now use a shot past 27 s, such as 40, because 7.5 is valid.